The program's dialogs and menus don't match the rest of the app. The About box and the cleanup-offer alert are stock Qt message boxes. The window's right-click menu is a flat, unthemed list of actions. Menus and tooltips ignore the app's light/dark theme. There is no Quit command at all: no menu entry and no shortcut. The window also has no icon.

The About box and cleanup offer should use the app's own alert look, with the program icon on About. The right-click menu should be themed, grouped with separators, and end in a Quit item. Quit should have the standard shortcut.

Right now the About box is built by hand as a modal QMessageBox. It gets an Information icon and OK and Visit Website buttons, and the code compares clickedButton() to tell which was pressed. The cleanup offer is a heap QMessageBox opened non-modally. It has Remove as the destructive button and Later as both default and escape, and it answers through buttonClicked. The main window adds commands() to itself with Qt::ActionsContextMenu, so a right-click shows About, Preferences, Website and Support in one ungrouped list. Nothing sets an application window icon. Nothing gives QMenu or QToolTip the theme palette, and menus and tooltips are top-level windows that take the application palette, not the main window's. That is why they don't follow the theme.

For the dialogs I'll go through the kit's AlertDialog and Prompt. About becomes a static aboutPrompt(): informational style, with OK as the default action and Visit Website second, and the program icon attached. showAbout() then just asks m_prompter and opens the website when the answer is index 1. Going through the prompter also lets tests script the answer with the FakePrompter rather than poking at a QMessageBox. The offer must stay non-modal, because it can be replaced or withdrawn while it is up. So I build an AlertDialog directly, with Remove as the destructive button and Later as cancel, and open() it. It answers on QDialog::finished through box->chosen() == 0. The existing guard against a stale offer id stays. m_offerAlert and offerAlert() change type to match, and closeOfferAlert() still disconnects before closing so that withdrawing does not count as an answer.

Quit is a new action with QuitRole. Its shortcut is the platform's Quit key, falling back to Ctrl+Q where the platform has none. Preferences already does that fallback dance inline, so I'll factor it into a small standardOr helper and use it for both. Quit calls QCoreApplication::quit(). The close guard is supposed to let quit-driven closes through, hidden window included; I'd rather confirm that than assume it. On macOS, Quit goes into the application menu alongside About and Preferences.

For the context menu I keep commands() as the flat list that tests and shortcuts rely on, now including Quit. I add menuActions() with three separator actions between the groups: about; preferences; website and support; quit. The window adds menuActions() so the shortcuts still work. Right-click switches to CustomContextMenu and pops a ThemedMenu that deletes itself on close. I'll theme popups once at construction and again on ThemeManager::appearanceChanged. That means setting the QMenu class palette on QApplication and the QToolTip palette, both from WindowChrome::paletteFor.

The icon is an SVG resource exposed as a static icon(), so the About prompt can use it too. Rendering an SVG before the first frame would slow start-up. So in start(), if no window icon is set yet, I set it on the first firstPainted signal, queued and single-shot.

Tests should pin down several things. commands() includes Quit, and menuActions() has its separators in the right places. Quit's shortcut is never empty. showAbout() with the prompter answering 1 opens the website, and with 0 it doesn't. aboutPrompt() carries a non-null icon and the two buttons. The offer alert's Remove button removes and Later declines. A replaced offer's dialog finishing does nothing. The window icon is set after the first paint. The test helpers that looked up QPushButtons in a QMessageBox have to look up buttons on the AlertDialog instead.